The screenshot program renders the password prompt and both modes of the master password dialog to PNG files so a person can check their layout, but it never shows the file locator, which users see every time they open or create a vault. Its layout in both open and save mode goes unchecked. The program should also render the locator in each mode, running modally over a realistic folder of vaults with a selection or a typed file name. Vault names should appear decoded, as in the main window, and the program should fail clearly if it cannot set that folder up.

Today the program writes three pictures into the folder given on the command line: the prompt, the password dialog unlocking a short path, and the password dialog creating a vault with a long path. Each one runs the real dialog modally through a TShot that types some text and saves the picture. The locator is the other dialog users meet early, and it has two faces. In open mode it is a list to pick from. In save mode it adds a file name field. Neither is rendered, so a regression in its columns, sizing or captions would go unnoticed.

A locator picture is only useful with something in the list, and the developer's own folders are neither stable nor private. I'll build a folder in a QTemporaryDir, so it is cleaned up on exit. It holds three subfolders and several files, each written with a distinct size and a modification time so many days back that the size and date columns show varied values. Among the files, four are vaults. One of them has a percent-encoded name, so the picture proves that captions are decoded. There is also a hidden ".recovery.fkx" and a "notes.txt" that the "fkx" mask should reject. I'll check mkpath, open, the written byte count and flush, and if any of these fail, main prints a message to stderr and returns 1 rather than shooting an empty list. setFileTime is applied while the file is still open. Whether that time survives the close probably still needs a look on each platform.

For captions I'll mirror the main window. An OnFilter handler on a small QObject replaces the caption of non-folder entries ending in ".fkx" with PercentDecode of the name. It would be simpler to let the locator show raw names, but then the picture would not match what users actually see. The form gets a title matching its mode and is sized from DefaultFormWidth and DefaultFormHeight, at 0.8 and 0.9, so it is not drawn at an arbitrary default. I also set a sort mode, the path with a "*.fkx" pattern and the masks.

What gets typed differs by mode. In save mode the answer puts "shared with Sam.fkx" into FileNameEdit, a name with spaces and mixed case. In open mode it selects the item at index 4 in ListView, so the picture shows a highlighted row. Which entry that is depends on the sort order and on folders listing first, so I'll confirm it lands on a vault file.

There is also a change needed in the modal driver. TModalDriver::Poll calls the answer from inside its timer's timeout. If that answer spins a nested modal loop, the timer does not fire again within its own timeout, so the nested dialog would never be answered and the run would hang. Restarting Timer_ before calling the answer lets the nested loop keep polling. The locator probably needs this, and it costs the existing shots nothing.

A test should pin down a few things. The program should exit 0 and produce both locator-open.png and locator-save.png next to the earlier three. The open picture should show decoded names, omit the hidden and text files, and have one row selected. The save picture should show the typed name. A failure to create the folder should give exit code 1 with the stderr message.